Several source files each keep their own private helper that appends a trailing '/' to a folder path, and some also take a program's parent folder by hand. These copies can drift apart. Folder paths should be built one way throughout the project so every caller behaves the same.

In this file, WithSlash appends '/' unless the path already ends in one. An empty path becomes "/". LiesBelow and SameFolder compare exactly on top of that, so that "/media/Player" and "/media/player" stay distinct. Other modules have the same helper under other names: FolderWithSlash in the track-listing code, WithTrailingSlash in program_folder, and an inline suffix in module_loader. The drives code has a variant that also strips trailing slashes before adding one and keeps an empty string empty. The shared platform/paths.h header is meant to hold one FolderWithSlash for all of them. Here I drop the local copy and call that one, which the track-list header probably makes visible through its new include.

The behaviour of LiesBelow must not change. The shared version has to treat an empty string and "/" the way WithSlash did. The drives code keeps its special handling in its own RootOf wrapper. I still need to confirm this file reaches paths.h. Tests should pin down the case-sensitive comparison, that "/a/bc" does not lie below "/a/b", and that a root with or without a trailing slash gives the same result.